The update hook runner's functions return status codes that decide whether an update may proceed: the pre-update table reports the failing hard hook's status, a hook reports its child's exit code or -1, and each action returns 0 or a failure code. Nothing today stops a caller from calling one of these and dropping the result, so a failed pre-update step could go unnoticed. The compiler should flag any call that ignores these statuses, as is being done for other status-returning interfaces in the tree.

The header declares the hook-running entry points UPDTRunHooks, UPDTRunHookTable, UPDTRunHook and UPDTRunIsolated, plus the individual pre-update actions (HookVirtualizationPrepare, the two HA handler patchers, HookSaveRemoteDiskInfo, HookUpdatePKIVaultKey, HookSyncMitigationSetting) and the post-update HookVirtualizationRollbackPrepare. All of them return an int or int32_t status, and the comments spell out what those statuses mean, yet nothing in the declarations stops a caller from discarding them. That matters most for the pre phase, where a nonzero result from UPDTRunHooks is meant to stop the update.

This is a C++ header, so I'll use the standard [[nodiscard]] attribute directly. The C headers elsewhere go through a VLIBC_NODISCARD macro from vlibc/nodiscard.h because they must also compile as C, but that indirection isn't needed here. I'm marking every status-returning declaration, including the ones whose result is always benign: UPDTRunHooks always returns 0 in the post phase, and HookSaveRemoteDiskInfo never fails. I'm keeping them uniform so that a later change in their behaviour can't silently slip past callers, and because the hook tables probably hold them as HookAction pointers anyway. The attribute on a function doesn't carry through a function-pointer call, so calls that go through the table get no warning from this.

After this, every direct call site has to be checked. Callers that ignore a result on purpose, most likely the post-phase UPDTRunHooks call or tests, need to consume the value explicitly, for example with a void cast and a comment saying why. The real check is a build with warnings treated as errors. That build should be clean, and a deliberately discarded call should fail it.